Loading a large result, such as a listing of a million rows, into an in-memory dataset costs more memory than the client library's own copy of the same result. Today every row gets its own heap allocation for its values on top of its own reference-counted holder. The rows' memory use and allocation count should fall well below the library's copy. Rows must keep behaving as they do now: a row kept after its dataset is gone, a row changed in place, a copied row and a row with very long texts all keep their values, and the rows next to them keep theirs.

Right now TTableauAssociatif keeps its values in a std::string, data_, that holds the end offset of each value followed by the values' texts. TRowMaker::make_row builds every row with std::make_shared. For a million rows that makes one control block plus object allocation and one string buffer allocation per row. That overhead, not the values themselves, is what pushes the total past the client library's copy of the result.

My fix is to let the row's values live in storage that someone else owns. data_ becomes a plain char*, and a flag, owns_data_, records whether the row must free that buffer. A new constructor packs the values into storage the caller supplies, sized by a static packed_size. TRowMaker then allocates blocks and packs many rows side by side in each one. The rows themselves sit in a deque inside the block, so their addresses stay fixed while more rows are appended. Each TRow handed out uses the aliasing constructor of shared_ptr, which shares the block's reference count: the block lives as long as any of its rows does. Blocks start at 1024 bytes so a small result stays cheap, and they double up to 64 KiB. A row larger than a quarter of the largest block gets its own buffer through the ordinary constructor, so one long description does not eat a block.

With a raw pointer in the class, I have to write the copy constructor, move constructor, copy-and-swap assignment and destructor myself. A copy always gets its own buffer, sized from the last end offset by data_size. Any change to a row, such as replace_value or adding a key, goes through set_values. set_values packs the values into a fresh owned buffer before freeing the old one, because the incoming views may point into the buffer being replaced. Once that happens, a row that lived in a block no longer refers to the block's bytes. The zero-column case needs a null buffer and no reads of end_of. prefetch_values now prefetches the raw pointer, and set_end goes away in favour of memcpy inside pack.

The test should load enough rows to span several blocks and include one 40000-character value. It should keep a row after the dataset is reset and grow a neighbouring row in place, then add a key to it and copy it. Finally it should check that every value survives, including the long row, and that the row next to the changed one is untouched.